The profile reader of the cross-section converter handles bad input quietly and sometimes wrongly. Lines longer than 80 columns are cut, so values past column 80 are lost. A value that cannot be read only ends its block, and the next line is taken as a keyword line. A line that cannot be read is replaced by the line before it, which is then processed twice. The run still ends with status 0. Every line should be read in full. Any read failure should end the run with status 1 and report the file, the line number and the station of the profile being read.

Today `holtemu::readbuf` gives the caller no result to check. It reads a line into a 90-column buffer and cuts it at 80 columns. On a line it cannot read, it writes the "Lesefehler Datei" record and the previous line to the error log, and leaves that previous line in the buffer. The pass then takes that line up a second time. With "PROFIL", "<error>", "ENDE" this produces two profiles and status 0. Inside a block, a value that does not parse leaves the remaining values at zero. The following line is then read as a keyword line, matches none, and the run still ends with 0.

Both behaviours hide bad input and produce wrong profiles. Cutting at 80 columns has a similar effect. A coordinate line with values beyond column 80 silently loses them, for example "X-KOO", 80 blanks, "12.5 13.75", 15 blanks and "9", which is 111 characters. I want `readbuf` to keep the whole line and to pad only lines shorter than 90 columns with blanks. It should echo each line whole into the log. It should also return a status: Ok for a line read, Error for a line that could not be read, and End at end of file. At end of file it sets `iend` to 1 and leaves the buffer unchanged. `readbuf` itself does not stop anything. It reports, and the caller ends the run. Both failure kinds then lead to a single exit: status 1 and the existing message. After the message come three records: the file name, the line's number in the file, and the station of the current profile, written in full double precision.

Why not keep the retry and only add the records? The retry is the cause of the duplicate profile, so it has to go. Ending at the first bad line also makes "lines left unread" exact. Nothing after the failing line is read, so the test source's remaining count can pin down where the reader stopped.

Edge cases I want covered. The line number must count comment lines: with "# Kopf" in front, a continuation line ending in "-" that fails is line 6. A roughness block line like "KS 20 3O", with a letter O in place of a zero, must fail just as coordinate lines do. A profile with no KILOMETER line reports station 0. KILOMETER 12.5 becomes 12500 metres, and 0.1 becomes 100. In each case exactly one profile has been counted when the run stops. For the read-error case the log should still hold the reader's own records first. The file name is cut to 12 characters, followed by the line before, padded to 90 columns. The new records follow.

Printing the station as 12500.000000000000 means the station has to be held in double precision. I am moving `stat`, `hkru`, `wu`, `bwu` and `rhk` to double, so the tests compare against double literals. `wu` becomes 101.5 − 99.25 in double, and `rhk` becomes half the diameter 1.6 computed in double. Other values such as `rkl`, `rkf` and `rmu` stay float. Whatever writes these fields out probably needs a look, since output digits may shift.

The tests should pin down the following. The status each `readbuf` call returns across comments, an error line, a good line and end of file. That `iend` stays 0 until end of file. That long lines are kept whole and short ones padded, together with the exact log echo. For the pass: status 1, the exact error text with file, line and station, the count of unread lines, and `nprof` staying at 1 for each failure kind.